Inside its loop over matches, escritaDoLote builds a new QRegularExpression for whitespace on every matched statement. It only needs to pull out the leading verb. Batches are scanned often, including in the sweep tests, so this repeated work and pattern compilation is wasted. The behaviour itself should stay exactly the same.

For each match of the table pattern, escritaDoLote takes the first capture and calls section with a fresh QRegularExpression on "\\s+". It keeps the first word and upper-cases it as the verb. Each iteration constructs the object and compiles it again on first use. Qt's clazy check flags this pattern, and it adds up when the lint runs over large batches. The fix is to hoist the regex into a function-local static const. It is then built once, thread-safely, and reused, and section takes it by const reference.

I could move it out of the loop as a plain local. A static is what I'm putting in the sibling helpers with the same section-by-regex idiom, the comparison patterns in ComoLidoCondicao and in the modelling check, so this keeps them alike. The pattern has no captures and no mutable state, so sharing it changes nothing. The existing tests on written-table detection should pass unchanged, and UPDATE STATISTICS should still be excluded.